A very long document in the pane is sent to the page as one large block of HTML. Showing it strains the browser's renderer, sometimes until the renderer dies. The pane should render only the parts of a long document near the viewport and drop the parts far out of view. Mark and list-entry lookups for backgrounds and scrolling must keep working across the whole document.

Today the host interface can only replace the whole body with setBodyHtml or push table cells, so a long document goes across in one piece. I want the host to receive an outline first, one size entry per piece, and then the HTML of individual pieces when the page asks for them near its viewport. Each outline entry carries lines and characters so placeholders can take a plausible height. It also carries a `first` count of data-k items that start in earlier pieces. Marks and entries that have not loaded yet still need global indices for setBackground and scrollToElement. A generation number goes with both calls so the page can discard a piece that arrives for an outline it has already replaced.

I am giving the two new virtuals empty default bodies rather than making them pure. Hosts other than the web view keep compiling that way, while the web view overrides both. The page's requests for pieces flow back through the view's bridge. The pane model then has to track piece documents, count items from the pieces instead of parsing the body, and rebuild bodyText from every piece. Tests should check that `first` offsets run cumulatively. They should also check that a stale generation is ignored and that lookups by data-k land inside the given withinId element, with an empty withinId meaning a new "code" element in the body.